The export command line has no way to answer "which steering covers my audience best?" Today I must guess a focal range and balance, write coverage files, inspect them, and try again. I want the tool to take an audience zone (near and far distance from the column, plus the ear heights at each end) and search the accepted states for the most even coverage. It should print the result as CSV: for one model, or for every model with `--model any`. With one model, it should also be able to export, write coverage for, and save a design of the fitted state. A zone should also be usable with `--coverage` and `--save-design`.

Right now `parseRequest` chains `readDesign`, `readModels`, `readSteering`, `readCoverage`, `readOutput` and `readSaveDesign`. The steering always comes from typed values or a design. `--mount-height` and `--listener-height` are refused unless `--coverage` or `--save-design` is given. `writesExport` is true unless only coverage was asked for. `writeCoverageFilesFor` builds its CSVs from `coverageCsvTexts(preview)` alone, and `designToSave` never records an audience. The controller has no idea of an audience zone, so a fit can't even be expressed here.

I want the fit to be a front stage, not a second writing path. For a single model I fit the zone, put the winning `focalMin`, `focalMax` and `balance` into `request.steering`, and clear each value's `typed` and `fromDesign`. After that, `--output`, `--coverage` and `--save-design` run through the existing code exactly as if the numbers had been typed. For `--model any`, I fill `modelCodes` with every code below `kModelCount`, print one row per model, and return success before any controller work. Writing files for six models at once makes no sense, so `--output`, `--coverage` and `--save-design` are refused there.

The zone needs its own reader. It takes the design's audience if it has one, lets `--near`, `--far` and `--far-listener-height` override it, and defaults the far-end ear height to the near-end `listeningHeight`. Without a design zone, both distances are required. The whole zone is checked by `audienceZoneProblem` together with the run's mounting and listening heights. That check should produce the near-below-far and the 1 m to 40 m messages, which I still need to confirm.

Ordering matters. `readZone` must come after `readCoverage`, because it needs the heights. `readFit` must come after `readOutput`, because it refuses an `--output` of standard output: the table owns that stream. `readFit` also refuses `--focal-min`, `--focal-max`, `--balance`, `--all` and `--format`, since the fit chooses those values. `readModels` has to reject `--model any` without `--fit`, and `--all` must reject `--fit`. `writesExport` under a fit should hold only when `--output` is given.

There are a few edge cases. The near-end ear height limit widens to `kMaxZoneEarHeight` only for a fit without `--coverage`, because the coverage files still assume a seated audience. The height-without-coverage message must now name `--fit`, and that rewording breaks two existing test rows. Zone options given with nothing that uses them should be refused, not ignored. `filesKeepApart` must know a zone file will be written, so I pass a `CoverageCsvTexts` whose `zone` is non-empty; only its presence matters to the name list. `designToSave` gains the audience, and the coverage writer passes the zone pointer when there is one. The option table needs `fit`, `nearDistance`, `farDistance` and `farListenerHeight`, plus help text for `--model any` and the widened listener height.

Tests should pin down several things. The printed header is `model,focal_min,focal_max,balance,spread_db`, with the rows the fit code returns. With one model, the exported file, coverage and saved design carry the fitted state. Coverage with a zone adds the zone file. Bad-input rows should cover: `--fit` without a zone, `--near` without `--far`, near equal to far, distances outside 1 to 40, far ears above 10, a non-finite `--near`, and zone options used for nothing. Each of these must fail before any file is written.